When the serial port cannot be opened, the error the user sees does not help them fix it. A regular file, /dev/null, a folder, a missing adapter and a port held by another program all come back as the system's bare text, something like "Inappropriate ioctl for device". An out-of-range port number gives only "Invalid serial port number". The message should name the device and say in plain words why it failed, and for a bad number it should give the valid range. Users can then tell a wrong choice from a missing device.

Today Open throws "Cannot open %1: %2" with PortLabel() and QSerialPort's errorString(). That text comes straight from the OS, and it makes different mistakes look alike. A regular file and /dev/null both open at the file level and only fail when QSerialPort treats them as a terminal, so the user reads an ioctl complaint. When PortDevice returns empty for a number, the message does not say what numbers are allowed. That check should now report "Serial port N does not exist: port numbers run from kFirstPortNumber to kLastPortNumber".

I mean to keep errorString() as a detail in parentheses and put a plain reason in front of it, worked out from the path. A missing path and a folder come from QFileInfo. QSerialPort reports a port locked by another program as PermissionError. So on that error I tell "in use by another program" from "permission denied" by checking whether the file is readable and writable. For everything else, stat tells me if it is not a character device. If it is one, I open it non-blocking with O_NOCTTY and call isatty; /dev/null is a char device but not a tty, and this step catches it. Anything left gets a general "could not be opened". Mapping only the QSerialPort error code would not split a file from a missing adapter, which is the whole point here.

The test points QUARN_COM6 at a missing path, a plain file, /dev/null and a folder, and checks that each message contains the device followed by "): " and the right reason. It also checks the exact range text for ports 99 and -1, and that a second port opening a held pseudo-terminal reads "in use by another program".